Every first visit from a browser that never returns its cookie leaves a full session in memory, so such visitors can pile up sessions. A session also keeps the same id through sign-in, sign-out or admission to a private forum. Pages need a way to mark throwaway values and to ask for a fresh id when identity changes.

Today a Session is only a locked map of values plus an id fixed at construction. id() hands back a reference without taking the lock, and Set simply stores the value. The store has nothing to tell a session holding only a first-visit mark from a real one. There is also no way for a page to ask for a new id. The host will place sessions into tiers and replace ids, so the session has to report what it holds and accept a new id. id() must then return a copy under the lock, since ResetId can change id_ while a page reads it.

I keep recomputable keys in a set with the same NoCaseLess ordering as values_. A plain Set on such a key drops its mark, so OnlyRecomputable can just compare sizes. That stays correct only while every marked key is also in values_. The request to renew is a flag that TakeRenewal reads and clears. Home must use SetRecomputable for "FirstIn". Tests should check that Set in different case clears the mark, that an empty session counts as only-recomputable (so the host probably also has to check empty()), and that TakeRenewal returns true just once.